Two tests cover keeping the in-use lock across a save: one where this program saves, one where another user's program saves. Each builds its own shared folder and file, so nothing checks the two as one story. I want a single test that runs the whole path on the same file, for both file kinds. This program saves, keeps the lock, then lets it go. Another user's program then opens the file, saves it and becomes its owner, and this program still finds it in use. That is how the file is really shared, and it shows the lock survives both kinds of save one after the other.

Today `GuardarConservaElBloqueo` loops over "slv" and "par". For each kind it creates the file in a `CarpetaCompartida`, opens it with `Abierto propio` and checks it is writable. It then saves with the lock kept, using `ArchivosEspiados` to probe from `Otro` during the write; `Prueba` must return `EncontroEnUso` both during and after that save. A final `Guarda(false)` must let `Otro` open the file writable. A separate test, `GuardarDeOtroUsuarioConservaElBloqueo`, builds a fresh folder and file. `Nadie` holds the file through `Sostiene` and saves it, the file's `st_uid` must become `Nadie`, and this program must get the in-use message and open the file read-only.

The split is the problem. The second test never starts from a file this program has already saved and released, so the hand-off between users is never checked. I will fold the second test into the first. Inside the same loop body, after this program's part, `Nadie` takes the same path. This reuses the folder and file, and it tests the order that matters: own save, release, then another user's save.

The main catch is lifetimes. `propio` must be destroyed before `Sostiene` runs, so that nothing of this program's is left on the file. So I wrap the `GuionAvisos`, the `Abierto propio` and the spy section in their own block. That block also ends the first part's `avisos`. The later `avisos->EsperaMensaje(ruta + EnUsoTexto)` then refers to whatever the following lines set up, and I need to check they declare their own `GuionAvisos`, since nothing from the first block remains in scope. I rename `primero` to `otro` because it is no longer the first holder. The comment above the test takes over the second test's explanation, and the second test goes away.

Edge cases stay as they are: the root check with `GTEST_SKIP`, and `SCOPED_TRACE(clase)` so a failure names the kind. The other user's `Lee()` must still return 'E' even though this program has just saved and released the file. The ownership check on `st_uid` stays, because it proves the file was replaced by the other user's save. `Termina()` must still return 0 at the end.

The test should pin down four things on one file for each kind. The lock holds during and after this program's save. `Guarda(false)` lets `Otro` open the file writable. Another user can then take the file, save it and own it. After that, this program sees the in-use message and a non-writable `Abierto`. Other test files are moving from permission checks to `EnUso`, and this merged test fits that: in-use is a lock, not a write bit, so it has to survive a change of owner.